When a server's SSH host key differs from the one known_hosts or the saved settings hold for that host and port, the prompt only says the key changed and shows the new fingerprint. Users need the previously known fingerprint too, so they can judge the change before trusting it.

Today `OnKey` ignores libcurl's first key argument, the known_hosts entry, and builds a `CSshHostKey` only from `found`. `Decide` therefore knows only that there was a mismatch, and `CHostKeyQuestion` carries just the new key and the `changed` flag. I will move the blob-or-base64 conversion into a helper so both curl keys go through it: raw when a length is given, otherwise base64, and empty when the pointer or its data is null. `OnKey` then passes the known key to `Decide` as an extra parameter. I give that parameter an empty default so other callers of `Decide` keep compiling.

The question gains a `before` field. On a known_hosts mismatch it holds the known key's fingerprint. Otherwise it holds the fingerprint remembered in the settings, which is empty when nothing was remembered, so `before` stays empty whenever `changed` is false. If libcurl reports a mismatch without handing over the known entry, `before` is probably just empty. The table test should check that `before` equals the known_hosts key's fingerprint on rows with a known_hosts entry, equals the remembered fingerprint otherwise, and is empty on unchanged rows. The prompt UI probably still needs updating to display it.